The build breaks, or warns about an ABI mismatch, on some toolchains (Windows among them). The group-pair output helper passes and returns eight-lane float vectors, but it is called from shared templates that are compiled without AVX. The build needs to work cleanly across these targets without changing decoder output.

The `group_pair_io` helper has three member functions: `ov`, `keep` and `emit`. Each takes or returns a `v8f`. `ov` builds its vector from two four-lane loads of `overlap` at offsets 4*t and 72+4*t. `keep` splits the vector back into those two places. `emit` stores to `out + 32*t` and flips the sign on every other lane when t is odd. The shared templates that call these members are built without AVX, so an eight-lane vector crossing a real call boundary uses a different calling convention than the caller expects. The compiler rejects this or warns about it.

I could rework the members to take pairs of four-lane halves. I prefer forcing `always_inline` on all three, because once they are inlined no vector crosses an ABI boundary, and the body and the arithmetic stay exactly as they are. I'll leave a comment on why. The JNI thread-count line also needs an explicit `std::min<jint>`, because jint is long on Windows. A test should check that IMDCT output is bit-identical to the current output for both odd and even t.